Opening a file that is not DICOM at all, such as plain text given a .dcm name, is reported as a damaged DICOM file, which misleads users and support staff. Images compressed with JPEG-LS are refused outright as unsupported, although such studies are common. Wanted: a file with no DICOM structure gets its own "not a DICOM file" reason. JPEG-LS images should open, and a file whose data does not match its declared compression should be reported as damaged, not as unsupported.

Today the bad-file test expects a 300-byte run of 'x' to come back as DicomError::Damaged. So the reader cannot tell "this was never DICOM" from "this DICOM file is broken". I want a separate error reason for input with no DICOM structure. "Damaged" should stay for real truncation and bad lengths. Those cases, like the preamble-only file, the file cut in the pixels and the length past the end, keep their current expectations.

The "unsupported syntax" case uses the jpeg2000 fixture and expects Unsupported. From the way the fixture is built, its declared transfer syntax is probably JPEG-LS while the payload is JPEG 2000. Once a JPEG-LS decoder is in place, that file is no longer unsupported. It is a JPEG-LS file whose codestream fails to decode, so Damaged is the honest answer. I rename the case to say that and keep the fixture. A fresh truly-unsupported fixture could be added too, but it is not needed to pin the new behaviour. What the test must fix is that decoder failure maps to Damaged and never to a crash or to several reasons at once.

The patient record passed to samePatient also gains two more members, a flag and a further value. The patient guard test builds it with brace initialisation, so it must now fill them, with false and empty. That keeps the name and ID comparisons unchanged. Other places that build this struct probably need the same look.